The drive simulator leaves most of the monitoring and control-loop objects untouched. Demand values, following error, phase currents, d/q voltages, DC bus voltage, drive and motor temperatures, I²t loads and the power-on and run-time counters stay at zero or at their dictionary defaults, whatever the motor does. Defaults such as rated current and encoder resolution are also the same for every model, not taken from the model's family. The tool's scope and monitor pages cannot be tried against the simulator until these values behave like a real drive's: plausible, and following the motion and the load.

Right now `advance()` steps the motor model and the scope once per elapsed tick. `updateLiveObjects()` then refreshes the status word, the position, velocity, current and torque actuals, the mode display, the scope control and the program CRC. It also feeds the error handler a minute count built inline from `m_clock`. Nothing else changes. `load()` fills the store from the dictionary, and the only non-zero defaults come from the fixed switch in `ObjectStore::defaultFor`, which returns 2800 mA rated current and 10000 increments per revolution for every model. A user who opens the monitor page therefore sees a frozen drive.

I want defaults per model family. That work goes into a new defaults module, so `load()` calls it right after `loadFromDictionary`, and the fixed rated-current, rated-torque and encoder cases come out of `defaultFor`. The store needs `setDefaultRaw`, and `setDefaultText` needs to become a member, because a family default has to change both the default and the current value. The module returns the objects it could not convert. If the database has no matching unit I keep the dictionary value, and in verbose mode I print a warning so gaps in the data show up.

For the derived values I compute plausible physics from what the motor model already exposes, not a second loop model. The position demand is the actual position plus the steady-state lag of a P position loop, v/Kp reduced by the speed feed-forward fraction. Kp is in 0.1 1/s, the feed-forward in 0.1 % and clamped to 1000. If Kp is zero the lag is zero, which avoids a division by zero. The U and V phase currents are the q current projected onto the electrical angle, and I hold the d current at zero. The electrical angle needs counts per turn. I read it from the encoder increments and revolutions, and I fall back to `MotorModel::kCountsPerTurn` when either of them is zero. Pole pairs are clamped to at least 1. Vq is IR plus the back-EMF at the current rpm, and Vd is the cross-coupling term. The units follow the comments in the object list. Signed values go through `lround` and a `qint32` cast before they are stored raw.

The loads are an I²t estimate: the squared ratio of the current to the rated peak (rms × √2), scaled to 0.1 %, through a first-order filter with a 10 s time constant. I use a = 1 − exp(−Δt/τ) so the result does not depend on how many ticks one call covers. A catch-up batch of up to `kMaxCatchUpTicks` can then be filtered in a single step. A rated current of zero gives a load of zero. The enabled-tick counter for the run time is also advanced once per batch, based on the motor state when the batch ends. That granularity is worth a second look later. The monitor values drift sinusoidally around their defaults with long, unrelated periods. The bus sags by up to 1 % under load, and the temperatures rise with the loads. A missing object gives a nominal value of 0.

The power-on minutes formula moves into a helper, `powerOnMinutes()`, so the error history and the power-on-time object cannot disagree. The new object addresses and the members `m_enabledTicks`, `m_driveLoad` and `m_motorLoad` go into the header and the object list.

Tests should pin down several behaviours. A steady current equal to the rated peak drives the motor load towards 1000, reaching about 63 % of that after 10 s. With full feed-forward the following error is zero, and the demand position equals the actual position plus the lag. A zero encoder setting falls back to the model's counts per turn. The run time advances only while the drive is enabled, while the power-on time matches the minutes the error handler reports. The DC bus stays within about 1.4 % of its nominal value.